The "new figure" confirmation dialog has problems. Its question wraps to fit a fixed small window, and the break can fall inside a word, so the text is hard to read, especially in English. Its three buttons also have no keyboard mnemonics. The dialog should grow as much as the question needs, but never shrink below its usual size. Each button should get an Alt-key accelerator.

Today ConfirmWindow resizes itself to kClientSize (244 by 92) and puts label1 in a vertical layout with word wrap turned on. A long question, such as the English translation, gets broken to fit that narrow width, and the break can land in the middle of a word. The buttons "はい", "保存しておく" and "キャンセル" have no ampersand, so there is nothing to press with Alt. The label only wraps because of setWordWrap. If I turn wrapping off, the label's size hint covers the whole question on one line. After the layout is built I can then call resize with sizeHint().expandedTo(kClientSize), so the dialog grows to fit but keeps its old size as a minimum. I leave the first resize in place, and I reword the kClientSize comment so it says the size can grow.

For the mnemonics I give the captions "(&Y)", "(&S)" and "(&C)". This follows the same Japanese convention that the menu bar now uses ("ﾌｧｲﾙ(&F)"). The translations need matching ampersands, and the English test should now expect "&Save It First". A test could also check that the dialog is at least kClientSize and at least as wide as the label's size hint. One edge case: a very long translation makes a wide window, because nothing limits it to the screen width. With the present texts that is probably fine.